From the section window there is no way to reach the comparison of candidate designs ("方案比选"). Users have to go back to the case window to open it. The section window should offer the same command beside its report button, so that it opens the case window's comparison.

Today SectionWindow builds its button row from print_ and report_. Both are LiShu 14.25 buttons, 120 by 26, spaced 24 apart and followed by a stretch. The comparison belongs to CaseWindow, which owns it as a child window made on first request through showSweep. The section window knows nothing of SweepWindow, and I want it to stay that way. So I give it a sweep_ button styled like the other two and placed after report_ with the same 24 spacing. Its click just emits a new sweepRequested signal. CaseWindow connects that signal to showSweep when it creates section_.

Unlike report_, the sweep button stays enabled from the start, because the comparison does not depend on a finished calculation. A test should check three things. The "SweepCommand" button exists and is enabled. Clicking it emits sweepRequested once. Through CaseWindow, the click opens or raises the single shared sweep window rather than creating a second one.